When a PDF is too large to be read into memory, signing and opening hand it straight to qpdf. qpdf then reads it from disk without our cross-reference expansion check. That check only runs on files held in memory. A small file with a cross-reference stream that inflates to tens of megabytes of entries is therefore refused when it is small, but if it is padded past the in-memory threshold it is passed through and inflated whole. Large files read from disk should be refused the same way, with the same "cross-reference stream expands beyond" failure, before qpdf inflates anything.

Today `checkCrossReferenceExpansion` takes a `string_view` of the whole file. It finds the xref tail and calls `CrossReferenceSections::read`, which walks the sections and throws `SecurePdfError` for a stream that would inflate past the limit. In `load` the check runs only when `bytes` is set, whether passed in or returned by `readDenseFile`. The other open paths, `parse` with no bytes and the fallback in `openForReading`, call `processInputSource` or `processFile` directly. A file too large to read into memory therefore skips the check, and qpdf inflates its cross-reference streams whole while opening it.

Reading the file whole to run the existing check would defeat the point of not loading it. Instead I add an overload, `checkCrossReferenceExpansion(int fd, uint64_t size)`. It drives a new `CrossReferenceSections::refuseStreamBombs(size, readAt)`, which reads only small windows through `util::readFullyAt`. The walker follows `startxref` and `/Prev` chains using a seen set and the section cap. For a table it steps over the entry lines to the trailer. For a stream it parses the dictionary through a widening window and measures the inflated data. A read that fails, or a section not written as expected, stops quietly, the same way `read` does, and qpdf reports the real error. In `load` a file that cannot be opened is also left to qpdf, so `checkCrossReferenceExpansionOnDisk` swallows `FileReadError`.

Edge cases matter here. A stream reached through `/Prev` behind a plain table section must still be found, so tables cannot end the walk. An honest plain table and a small stream must pass. A header offset past the end, or a chain pointing past `length`, just returns.

Tests should pin down several things. A bomb that writes 10,000,000 free entries with a tiny compressed stream must be refused. So must the same bomb placed behind an appended table with `/Prev`. `plainPdf(2)` and a 1000-entry stream must pass. All of these cases go through a `RegularFile` fd, not memory. Finally, I'll build a real end-to-end case: the bomb padded with a 40 MB stream so signing takes the on-disk path. It must fail with "cross-reference stream expands beyond". That proves the wiring into the signer and not just the function.